A sheet's print settings include a paper kind and an orientation. Printing to PDF needs to produce pages of the chosen size and direction. Today the output page size may not follow every choice, especially the Chinese book sizes 16K and 32K and landscape. The default should remain A4, and each kind should give its real size: A3 297×420 mm, 16K 184×260 mm and 32K 130×184 mm. Landscape should swap width and height. Wrong paper sizes waste paper and break layouts, so this behaviour needs a regression guard.

The print path takes a PrintSettingsRecord attached with SetSheetPrintSettings, and PrintSheetToPdf turns the sheet into a PDF. The existing tests here check page counts with PdfBoxes. Nothing yet checks the physical page size produced for each paperKind and orientation value. The mapping from the integer kind to a page size is probably where the less common kinds such as 16K and 32K go wrong or get ignored. I still need to look at that mapping in the print code and make sure every kind listed below resolves to its real millimetre size, not a fallback.

For the test I want a data-driven case rather than one test per paper. The rows are: kind 0 with the default orientation, which gives A4 at 210×297; kind 1, A3; kind 7, 16K at 184×260; kind 8, 32K, in both orientations, so that 130×184 becomes 184×130; and kind 2 in landscape, which gives 297×210. That last row shows that kind 2 is also A4 and that landscape swaps the sides. Each row builds a one-cell sheet and writes the PDF into a QTemporaryDir. Reading the size back through pdfinfo checks what a viewer actually sees, independent of our own geometry code. I parse its "Page size: W x H pts" line with a regular expression. I convert with kPtPerMm and allow under 1 mm of slack, because point rounding would make an exact match fragile.

Edge cases to cover: the default kind 0 must still mean A4, and orientation must swap the sides, not scale them. When the regular expression does not match, QVERIFY2 prints pdfinfo's output, so an unexpected format is easy to diagnose. The pdfinfo call waits up to 20000 ms, matching how the other PDF checks here depend on the external tool.